Several declarations in this header run past the project's line-length limit, and the neighbouring sources have the same problem. Reformatting them would make the files consistent with the formatter's output and keep future diffs clean. Nothing should change in behaviour.

In this header, the `transfer` declaration, which mirrors the arguments of PXISA_SystemModule_SMBusOperation, sits on overlong lines. So does `registerSystemModule`. The other sources in the simulator and the trigger-manager code have the same long lines, plus `public:`/`private:` labels that are not indented and single-line function bodies. They look like they were written against a wider column limit than the formatter now enforces, probably 100 judging by where the wrapped lines break.

I'll rewrap the parameters so each line fits and keep the continuations aligned under the opening parenthesis, as the existing declarations do. The other files get the same treatment in the same pass. It is purely cosmetic, so no signature, name or string changes. I have to watch that literals like kSystemModulesKey and the log messages keep their exact text once they are split across lines. A normal build and the existing tests should be enough to check it. A formatter check-mode run should also report no differences.